Heavy nuclei need 13 partial waves, up to i13/2, but the run driver still works as if the number of partial waves were fixed. The initial densities, the basis-resolution check, the Runge–Kutta stage and the final level tables do not all follow the count the run is configured with. As a result, the proton and neutron level tables cannot show the h and i blocks. Every stage should use the configured number of partial waves. The run should also say, briefly, when some single-particle levels could only be found by the fallback bracketed search, so that a user can tell such a run from a clean one.

The driver functions `run_basis_stage`, `final_results_basis` and `run_rk_stage` all pass `nlj` to the physics routines: `set_IniRhox`, `potential_w`, `mstar`, `rearrange_RK`, `mstar_rk` and others. None of them defines it locally. It resolves to an `nlj` at wider scope, not to the run's configuration, while `ndim` and `b` already come from `cfg`. The same holds inside `refuse_unresolved_basis`, which calls `basis_resolution(nlj, llist, ndim, b)`. `final_results_block` goes further and never hands a block count to `write_level_table`, so the table width is decided elsewhere. For a 13-wave nucleus, the tables and checks would silently cover the wrong number of blocks.

I will make `cfg.nlj` the one source of truth in this file. Each stage function takes `const int nlj = cfg.nlj;` next to `ndim`. That shadows the wider name, so every existing call in those bodies picks up the run's value without touching each call. `refuse_unresolved_basis` and `final_results_block` are free functions that cannot see `cfg`, so they get `nlj` as a leading parameter. `final_results_block` then passes it to both `write_level_table` calls.

I could instead reassign the wider `nlj` once at start-up. That keeps hidden state, though, and the level-table and resolution code would still depend on call order. Explicit parameters are clearer and match how `ndim` already travels. Whatever is left that still refers to a global `nlj`, such as `jmult` and `llist` sizing or other stage code, still needs a look to confirm it is sized for 13 blocks.

`write_level_table` itself has to take the block count and widen the header. Each extra block is another 16-column field labelled H92, H112, I112, I132. With nine blocks the header and rows must stay exactly as before. I will keep `level_table_header(9)` identical to today's header so existing output does not move.

The second need comes from the Runge–Kutta stage. The plain Newton iteration can converge to an orbital with the wrong number of nodes. The level search now falls back to a bracketed search, and a counter tracks how often that happens. After the iteration loop in `run_rk_stage`, I read `level_search_counts()`. Only when `bracketed > 0` do I emit a `ftn::notice` of the form "Bracketed level searches: N of M". A clean run keeps its output unchanged. The counters are process-wide, so the numbers cover every search made in the process, not just this stage. For a single run per process that is what I want. If tests run several calculations in one process, the counts accumulate, and the message should not be asserted on there without care.

For tests, the level-table test has to pass the block count. A new case should write 13 blocks with `ndim` 1 and pin down three things. The header gains exactly those four labels and grows to 208 characters, and the value row is 210 characters with the values in order. The nine-block header must also equal the old one. On the update side, the full-weight test should compare against `search_level` for level `L.i` and check that `count_nodes` gives `L.i - 1`. That pins down that each stored level sits on the orbital with the right node count.